Cached set models from format 8 don't carry clips' digests beside their loops, and they leave unnamed plug-in parameters without a name. Diffing against such a cache reports changes that never happened or misses real ones, so these caches should count as no cache and the branch tip's set should be read instead.

The comment before the cache handling lists why older formats count as no cache. Format 7 lacks several things the model now stores. Format 8 lacks the digests of what the model leaves out and the Live version that wrote the set, and its clip digests hold the markers Live rewrites. Those caches are skipped and the tip's set is re-read. The model is now gaining clips' digests stored beside their loops and a name for every plug-in parameter, including ones that have none. A format 8 cache has neither, so diffing against it would wrongly report changes, miss some, or mislabel a parameter. That gives format 8 two more reasons to be treated as no cache.

I am only updating the comment to list those gaps. The real gating lives elsewhere. The accepted cache format probably needs bumping past 8, and the writer has to emit the new fields. I still need to check both. Tests should pin down three things. A format 8 cache must be ignored, with the tip's set read in its place. A cache written in the new format must round-trip the loop-side clip digests. An unnamed plug-in parameter must diff under a stable name rather than by its element.